The source files don't match the project's formatter style. Include blocks aren't in alphabetical order, with render_path.h listed before render_context.h. The CUBE_VERTEX macro body isn't laid out the way the formatter wants. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes.

Right now this file includes pipeline/render_path.h ahead of pipeline/render_context.h. Sorted order puts render_context before render_path, so the formatter reorders them. The second file has the same pair in the same wrong order. The CUBE_VERTEX macro is currently one continuation line with the brace initializer packed tightly. The formatter wants the outer braces on their own lines, aligned backslashes, and spaces inside the last inner brace around u and v. I'm accepting what the formatter produces instead of hand-tuning it or disabling formatting for the macro. That keeps the check clean without carving out exceptions.

None of this should change behaviour. The reordered headers are all project headers and probably don't depend on each other's include order, but I'll rebuild both files to be sure. The macro still expands to the same aggregate initializer for Vertex: position, white colour, normal, and uv. So cubeVertices stays identical. The useful check is that the formatter produces no further changes and that the build compiles.